Saved group choices are lost without warning once the selections file grows large. Today, if the merged result would be too large to read back, nothing is written and the merge just logs it. The caller cannot tell that the user's pick was dropped, and every later pick fails the same way. I want the file to make room by dropping the oldest choices for groups the stored subscription no longer has, keeping GLOBAL and the groups being set. Callers should learn when the choice could not be stored, with a message they can show.

Right now merge_group_selections reads both files into a GroupSelections map and applies the pairs. It writes the result compact with keys in byte order. A result past the private size limit in the .cpp is logged and skipped, and the function returns void. So a user whose file has filled up with choices for groups long gone from their subscription can no longer save anything, and neither the after-select worker nor any other caller knows it. The map also throws away file order, so there is no way to tell which choices are oldest.

I will keep the choices in file order instead: a list of pairs plus an index by group, where setting a group again moves it to the end. The map alone cannot express "oldest first". Reading has to keep order too, so I will read the file through the push JSON parser with a handler that accepts exactly one object of strings. A key given twice keeps its last value and its later place. Any other shape stops the read with a reason in `why`. The size limit moves to the header as kMaxSelectionsBytes, so the reader and other code share one number.

When the result would pass the limit, I drop choices from the front. I skip GLOBAL, the groups in `pairs`, and the groups the held callback names. The callback is a std::function, so loading and parsing the stored subscription happens only when trimming is actually needed. If the result is still too large, nothing is written. The function now returns Result<void>, failing with "保存节点选择失败: …" when the primary file is not written. That covers a file too large, an unreadable file that could not be set aside, or a failed write. In the after-select worker I pass held as the stored subscription's group names. If the full cascade merge fails and there were switches, I retry with just the user's own pair, so that choice still has a chance to be stored. A new store_group_choice helper does the same for a single choice.

The existing tests need updating. The written order is now oldest first rather than sorted: the copy's GLOBAL and Proxy stay ahead, and the new Auto lands last. Merges should be asserted ok. The case where every set-aside name is taken must now return an error starting with the 无法读取 message, and leave the primary untouched.